The CSV/TSV, JSON and Markdown listings each carry their own copy of the same per-value logic. Each copy makes the value safe when results go to a terminal. Each puts it through the format's escaping into the row being built. Each has a size threshold above which the value goes straight to output after the line so far, so a huge value is not held twice. The copies differ only in the escaping they call. Fixing or tuning any of this means editing three places that can drift apart. The goal is one shared behaviour, with every listing's output unchanged.

Today each writer struct (JsonWriter, DelimitedWriter, MarkdownWriter) holds the same four things: fSafeText, lpCharset, szLine and szSafe. Each file declares its own 64 KiB constant, LONG_VALUE_BYTES in two files and LONG_FIELD_BYTES in the delimited one. Each has a function (WriteJsonString, WriteField, WriteCell) that runs AppendSafeText into szSafe when fSafeText is set. Below the threshold it calls the format's Emit function with a lambda appending to szLine. At or above it, the function flushes szLine through OutWrite, clears it, and emits with an OutWrite lambda. The code is the same apart from the Emit call and the text placed around the value: quotes for JSON, "| " and ' ' for Markdown, nothing for CSV/TSV.

I plan to move the four fields into one shared ValueLine struct in a new header. Next to it go a single LONG_VALUE_BYTES constant and a template AppendValue. AppendValue takes the line, the value, and a callable emit(sink, text, len). I considered having each file pass two ready-made sinks, or a bool for the format. Passing the Emit function as a generic lambda is simpler. EmitJsonString, EmitCsvField, EmitTsvField and EmitMarkdownCell are already templates over their sink. A lambda taking `auto sink` lets AppendValue choose the sink while the writer only names its escaper. The surrounding text stays in each caller, appended to szLine before and after the call. After a long value, the closing quote or space starts the freshly cleared line, as it does now.

Elsewhere, JsonWriter and DelimitedWriter hold a ValueLine member and reach szLine through it. That covers the key building in ListJson, WriteJsonRow, and the separator, "\\N" and newline in WriteDelimitedRow. Their aggregate initialisers need a nested brace for the line. Markdown's writer carries nothing else, so MarkdownWriter can become an alias for ValueLine and its other functions keep working. DelimitedWriter keeps its format member and picks the CSV or TSV emitter by it. JSON column names still go through WriteJsonString, so they are still made safe on a terminal.

Tests should pin byte-identical output per format for values just under and exactly at 64 KiB. They should check that the line so far is written before a long value and that the trailing quote, space or newline follows it. With terminal output, control and invalid bytes should show as '?' in all four formats. They should also cover a value that crosses the threshold only after being made safe, since the length check uses the safe text's size.